The phone book window needs its own data file kept beside the executable, the same way the call list keeps listcham.dat. Today the "file beside the program" path logic works only for the call list. Any data file should be able to use that placement, not just one.

Right now `CallListPath` in the call-log code takes the executable's full path and cuts it at the last backslash or slash. If there is no separator, it uses an empty directory. It then appends "\" and a file name constant fixed to "listcham.dat". `CallListFilePath` in the call list window wraps it with `GetModuleFileNameA`. The phone book now being wired into `WinMain` needs the same placement for a different file name. Copying the logic would duplicate the directory splitting. Instead I'm moving it into the platform files header as a general function that takes the file name. The Win32 module-path lookup goes there too, so `WinMain` can compute the executable path once and build both data file paths from it.

The call-log declarations, the `kFileName` constant and the window wrapper all go away. `WinMain` passes `"listcham.dat"` explicitly. The existing test moves to the new function and should still pin down two behaviours. The file lands in the executable's own directory, including a root directory like "C:\". The result carries no doubled or missing backslash.